The folio bar's group switch animation can slide along the wrong axis. An alignment value that names neither vertical nor horizontal (a damaged stream can hold any byte) is laid out and painted as vertical, with captions stacked top to bottom. The slide, however, treats that value as horizontal and moves the groups across the width. Geometry, painting and animation must all agree on one axis for every stored alignment value, with unknown values acting as the vertical default. Otherwise a bar loaded from a damaged file animates incoherently.

Every geometry and painting routine but one decides the axis with the same test, FBar->GetAlignment() != baHorizontal. That covers GetBoundsRect, GetCaptionRect, GetClientRect, GetVisibleItems, the button places, the item layout, and in this file Paint, PaintCaption, PaintClientRect, PaintButtons and PaintInsertMark. GetItemWidth uses the mirror form, == baHorizontal, which comes to the same thing. TFolioAnimThread::Prepare is the odd one out. It asks Bar->FAlignment == baVertical, so any third byte value sends the slide along the width while the captions are stacked down the height. That mismatch is the bug.

I could patch Prepare to use != baHorizontal, but the rule would still be copied in more than a dozen places, and the next new caller could get it wrong the same way. Instead I'll add one inline query on TFolio, IsVertical(), that returns FAlignment != baHorizontal. Its comment will say that unknown values read as vertical and that every caller must ask through it. Then I'll switch all the copies over, including the painting code here, where the change is only a rename with no change in behaviour. GetItemWidth becomes !IsVertical(). Another option is to clamp the value in SetAlignment or when streaming in, but that would not protect FAlignment written directly, which is what the animation thread reads. A single query is the smaller and surer fix.

The test builds a 240×300 bar with four groups and a static_cast alignment of 2. It asserts IsVertical() and checks that the last caption ends at Bottom 300 and spans the full width of 240, which confirms the vertical layout. It then runs a linear switch to group 3 and compares the recorded offsets against the expected height-based sequence. The slide distance should be 300 − 4×20 = 220, not the 160 that the width would give. Finally it checks that the visible group ends as 3.